A line that is exactly at the length cap is kept when its CR LF ending arrives in one read. It is thrown away as overlong when the CR lands at the end of one read and the LF comes in the next. The same stream should give the same lines however the network splits it. Today, otherwise valid lines are lost depending on how the packets happen to fall.

LineCutter::dropOverlongTail finds the partial line after the last LF, clamped to readPos. It truncates the buffer there when that tail is longer than cap. A line of cap bytes followed by a trailing CR measures cap + 1 and gets dropped, even though the CR is only the front half of the line ending. When the whole CR LF arrives together, the line is complete before this check runs and survives. A CR at the very end of the buffer may be the first byte of a CR LF still on its way, so it shouldn't count against the cap. I'll allow one extra byte only when the buffer ends with '\r'. I won't strip CRs in general, because that would change what counts as line content.

The test should feed "abcd\r\n" with a cap of 4 in several cuttings: whole, split between CR and LF, and split across three reads with a following line. The first line should always come out as "abcd". It should also pin the other side: "abcde\r" then "\nok\n" must still drop the five-byte line and yield "ok" next. Otherwise the extra allowance would quietly let lines one byte too long through.